Headers across the project are included by bare file name, such as "uQelEdit.h" or "uZEZadede.h". The build must therefore put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header's directory, relative to the source root, so the origin of every dependency is clear and same-named headers can't collide.

This main-window test source pulls in its support header, the action analyser, the exe interface, several Qel controls, the ring maker and uZEZadede, all by bare name. That only builds because the include path carries every folder that holds them. Sibling files are moving to root-relative paths at the same time. So here MainWindowSupport goes under tests/mainwindow, the analyser and exe interface under app, the Qel widgets under controls, and the ring maker and uZEZadede under audio. I am not adding a per-directory include list or renaming headers. One root-anchored form everywhere is simpler and matches the other files.

The paths have to match where each header actually sits. I also still need to check that the build adds the source root to the include path and stops adding the per-directory entries. Otherwise a stale bare include could still slip through. No behaviour changes. The check is simply that every target, tests included, still compiles and the existing tests pass unchanged.